When an incremental build carries an unchanged department over from the previous build, only its search records are reused. Its lines in the order script's price list are not brought along, so the list can end up without those departments' prices. Carried-over departments should keep their price lines exactly as a full rebuild would write them, and incremental builds should stay correct.

Each stored department record in the fingerprints file holds pageInputs, articles, pages, searchFrom/searchSize, homeList and shopWindowItems. The load loop reads those fields and save() writes them in the same order. A carried department can replay its search data range but has nothing recording where its price lines sit in the old price list. I add pricesFrom and pricesSize to Department and serialize them right after searchSize, on both the read and the write side, so the two streams match field for field.

Old fingerprint files lack these fields, so reading them with the new layout would misalign every later field. I bump kMagic from "OFP2" to "OFP3". That should make the loader reject the old file, which probably means one full rebuild rather than trying to read a stale layout; how a magic mismatch is handled still needs a check. Elsewhere, carryOver calls a combined copyDepartmentData, and carrying also requires the old price list to be current when a language makes one. A test should save and reload a Department and get back the same pricesFrom/pricesSize, should show that an "OFP2" file is not read, and should show that an incremental build gives the same price list as a full build.